The console now keeps a flight recording of the port traffic, but the window offers no way to save it, and the Terminal pane gives no hint of when each line arrived. When a card misbehaves, users need both: a way to save the recording from the Terminal page, and an optional view that puts the local arrival time, to the millisecond, in front of each terminal line. The window's designed layout must not shift or be covered by these controls. The text itself must stay exactly as received, with times shown only on request.

Today `RenderTerminal` hands the whole of `console_.ui.TerminalText.Text()` through `TerminalDisplayText` into the plain-text pane in one piece. It keeps the vertical scroll either following the end or holding its old value, and it restores the horizontal column. Nothing in the window knows when any byte arrived. The recorder is wired up in `main` and the console, but nothing in the GUI triggers saving. The console side presumably already has a `SaveRecording_Click` handler, and that needs a quick check.

Timing comes from the `paneTimes` record that `AppendTerminal` now feeds with each append, the wall clock and the pane's size. The pane text itself carries no times. I want it that way. Writing timestamps into the pane text would change what is saved, searched and trimmed. Keeping the times beside the text lets the renderer decide. With `showTimes_` off, the render path stays the single call it is now. With it on, I walk the text by "\r\n". For each line I ask `TimeAt(from, text.size())` for the start time, prefix it as "HH:mm:ss.zzz " and convert that line alone through `TerminalDisplayText`. I should confirm that this function gives the same result per line as on the whole text. It probably does if it only maps characters, but that needs a look. The loop index is also called `from`, which shadows the scroll value. That is harmless because the scroll `from` is used only after the loop closes, but it reads badly.

There are edge cases. A line whose start was trimmed off the front of the pane gets -1 from `TimeAt` when no start at or before it survives, and it is shown without a prefix. `PaneTimes` keeps the one start the pane begins inside of, so usually the first line still has a time. A last line with no "\r\n" yet runs to the end of the text and is timed like any other. A CR and LF split across two appends is handled by `last_` in `PaneTimes`.

Placement is the fiddly part. The layout is in twips and fixed, and the tab row is full. The save button goes into the tab widget's top-right corner, which Qt lays out for me and which covers nothing. "Show Times" does not fit there too, so I put it at PxX(5820), PxY(4680) in the free corner to the right of Exit, with a width of the client width minus 5820 twips, less 4 px. If its natural width exceeds that, I shrink the font in half-point steps, never below 6 points. Both widgets show only while the Terminal tab is current. I find that tab by looking up the caption "Terminal" in `model.Captions()`, track `currentChanged`, and set the starting visibility from `currentIndex()`. If the caption were ever missing, the index would equal the caption count and the controls would simply stay hidden. I call `AddRecorderControls` right after the tab click hookup, while `tabs_` exists.

Beyond this file, the header needs `AddRecorderControls`, `showTimes_` and the new includes. `Console` needs its `paneTimes` member and the clock's wall time. The benchmark gains a recorder scenario that compares flood CPU with `VELMORA_RECORDING` off and on.

Tests should cover the following. `PaneTimes` should give the right time for each line across split CRLF pairs and trimming, and -1 before the first known start. Toggling the checkbox should re-render with prefixes in the stated format and leave the stored pane text untouched. Both controls should appear and hide with the Terminal tab. Following the end and the horizontal column should survive a timed render. The button should reach the save handler.